When an article is published to WordPress, the pictures that go into the media library keep the time-stamped names the download step gave them, and they have no link to the post that uses them. In the library they look like anonymous stray files. Each file should be titled after its article, numbered when the article has several, and attached to the post once that post exists. The same should hold when a refused attempt is retried. A site that will not allow the attachment should still leave the post published, with a warning.

Today the publish step uploads each picture under a safe name that carries a slug and sends the post. Nothing in these end-to-end tests checks the media's title or parent. I plan two things. The upload should give each file a title taken from the article: the plain title when there is one file, and "title（1）", "title（2）" when there are several. After the post is created, each of the article's media items should be updated with the post as its parent. I am doing this as a follow-up update to each media item, not by setting the parent at upload time, because the post does not exist yet when the files go up. It also has to cover files that a refused earlier attempt already uploaded and that the retry reuses by slug. If that update is refused, the post has already gone through, so I only warn.

In the three-article test I will ask the media endpoint for items whose parent is the post, using context=edit. The set of ids should equal the article's media ids, and the raw titles should be the two numbered titles. In the retry test, the post that finally lands should have two attachments. The fake server needs a POST route for /media/9. The slug that the fake test reads from the upload target may now be followed by further query parameters, so the test should cut it at the next '&'.